Two launcher error paths behave oddly. Naming a folder as the program to open a file with is not reported as a missing program file, even though a folder cannot be launched. Opening a file in the editor when no text editor and no desktop "open" program exist always shows a generic "editor location could not be found" message. That message even appears when the file itself does not exist. Both cases should give the same errors as other failed opens: a missing program file, the missing file first, and otherwise the usual no-associated-application message.

In OpenWithProgram, a named program goes through platform::FindProgram, and the only check is whether the resolved path is empty. A directory with that name probably resolves fine, so we go on and try to launch a folder instead of reporting "指定された実行ファイルが見つかりません。" with the name. I'll also reject the result when platform::FileExists(resolved) is false. I expect that to be false for directories, but I still need to confirm that in the platform layer. The fix belongs at this check, not in FindProgram, because other callers of FindProgram may rely on what it returns now.

OpenInEditor ends by testing platform::OpenProgramAvailable(). If that fails, it shows its own "テキストエディタの位置が取得できませんでした。" box. That skips the checks OpenWithProgram already makes, so a missing file is never reported. I'll drop the special case and always fall through to OpenWithProgram with an empty program. It should then report a missing file first, and a missing open program through the shell error table's message for code 31, like any other open. The header comment for OpenInEditor and the comment above the editor loop need updating to match.

The tests should cover three cases. A folder passed as the program gives the not-found error with the folder path. With no editor and no opener, an existing file gives an Error-kind message about no application being associated with the extension. A file that does not exist gives "ファイルが見つかりません" plus its path, and nothing else.